When a user stops a split job while the one-pass self-check is running, the check keeps reading source blocks until it is done. That can be up to its whole read budget, so the stop is slow to take effect. The check should notice a stop request and end early. A check cut short this way must not be reported as a failed check.

Today OnePassSelfCheck goes through every pyramid level. For each level it compares the bottom-right tile, or the columns strip and then the rows strip. After the levels it runs the encoder probe. It has no way to hear a stop, so a stop during MakeSplitTileSource waits out the whole check. I will give the function an optional pointer to an atomic int32. It defaults to nullptr so existing callers compile unchanged. The check tests the flag before each level, between the columns and rows comparisons, and before the probe, and returns "stopped" when the flag is set. Checking per window rather than inside the block reads keeps compare untouched and is fine-grained enough.

The caller passes image.stopRequested. When a stop is set it must not write the "check failed" note or the per-tile-route note, because a stopped check proves nothing. A test should set the flag before calling, expect "stopped", and confirm that the call reads almost none of the source.